Filling with the stock NULL_BRUSH currently paints black, because it is created as an ordinary brush with color 0. Real Windows treats the null brush as hollow, so it paints nothing. Code that passes it to FillRect expecting a no-op overwrites pixels instead.

Today Brushes() builds NULL_BRUSH with MakeStockBrush(0). That makes it indistinguishable from a solid black brush. FillRect looks up the BrushObject, resolves the target and fills with ToPixel(b->color), so a "null" fill paints black. Checking for color 0 inside FillRect would be wrong, because a genuine black brush also has color 0. I'm adding an explicit hollow flag to BrushObject instead. MakeStockBrush gets an optional hollow parameter that defaults to false, so WHITE_BRUSH and the system-color brushes stay unchanged. Only NULL_BRUSH passes true.

In FillRect, a hollow brush should return 1 before anything is filled, so the call still counts as a success, the way Windows treats it. Other paths that read a brush's color probably need the same check, for example shape filling or background erasing, and I still need to look at them. The test fills a white 2x2 canvas with GetStockObject(NULL_BRUSH), expects a return of 1, and checks that the pixel stays white.